The qmtable command-line test file carries its own private helper for running the qmtable binary and capturing its exit status and combined output, along with a shell-quoting helper. Other tests now need the same runner, so it should be defined once and shared rather than copied into each test file.

Today this test file defines TRun, QmTable and Quote inside its anonymous namespace. QmTable builds a command from QM_QMTABLE plus the arguments, folds stderr into stdout, reads the pipe through popen, and maps pclose's status to the exit code, or to 128 plus the signal number. Because the helpers sit in an anonymous namespace, no other test can reach them. The index work on stale stamps and tagged fields probably wants new command-line tests elsewhere, and copying the helper again would let the copies drift apart.

My plan is to move the three helpers into a shared header, qmtable_run.h, under the testing namespace. Here I include that header and pull the names in with using-declarations, so the existing tests compile unchanged. The shared version has to keep the same behaviour, quoting included. The moved code is plain popen code, so the header probably also needs the includes it depends on. The existing tests here are the check: they should still pass with the same status and output.